Screen readers get almost nothing useful from the document editor today. It appears only as a bare editable-text widget, with no text, caret or change reporting. Blind users need the editor read properly, and reading must stay fast on large files, where QScintilla's built-in accessibility made editing crawl.

Right now plainEditorAccessible, the factory for webtrel::DocumentEditor, hands back a plain QAccessibleWidget with the EditableText role. That was done on purpose. QScintilla's own accessibility counted characters from the start of the text on every change and caret move, so large files slowed to a crawl. The cost is that a screen reader can see there is an editor but cannot read its contents, follow the caret or hear about edits. I don't want to go back to QScintilla's interface. Instead I'll return a dedicated EditorAccessible built on the DocumentEditor. It works out character offsets within a single line, so the cost depends on line length rather than on where you are in the file. The factory keeps its className and isWidgetType guard, and the comment needs rewriting to match.

The risk is speed, so the benchmark has to measure it. When WEBTREL_BENCH_ACCESSIBLE is set, it installs an event sink through EditorAccessible::setEventSink that counts events. It also queries the interface for the editor, so the keystrokes near the start and the end are timed the way a listening screen reader would experience them. A test should pin two things down. First, a keystroke near the end of a large file should cost about the same as one near the start. Second, events should actually be sent for changes and caret moves. Offsets on the first and last lines and on very long lines probably need checking too.